Several behaviours of the editable grid are wrong, and none of them is pinned down by tests.

- Stepping through a closed drop-down list with the arrow keys, a letter or the mouse wheel should only change what the editor shows. Escape should leave the cell as it was. Enter, or leaving the cell, should store the entry browsed to.
- Opening a text editor on a cell should show the stored text unchanged, even if the 7-segment filter would alter or refuse some of its characters. Only typed characters should be filtered.
- A click in a cell should end row mode.
- PageUp and PageDown should scroll by the rows that fit in view and carry the current row along.

Today CGridView::keyPressEvent has no case for PageUp or PageDown, so they reach QTableView::keyPressEvent. The cursor then moves by whatever the base class decides, and the scroll offset may not follow in step. The view also has no mousePressEvent of its own. Row mode is left on Return, Enter or a plain arrow, but a click on a cell does not leave it. After a Shift+Down selection, a click on another cell followed by Delete would still act on rows. That is the kind of surprise the change should prevent.

For paging I will handle both keys in keyPressEvent and pass Ctrl+PageUp/PageDown on unchanged. A movePage helper will count the fully visible rows as the viewport height divided by the default section size, clamped to at least 1. It adds that count, times the direction, to the vertical scroll bar and moves the current cell by the same number of rows, keeping the column. I depend on the rows scrolling per item, so that the bar's value is the first row shown. That assumption needs a check wherever the scroll mode is set. I could have adjusted the base class's moveCursor instead, but it positions by pixels relative to the viewport edge. Driving the bar and the cell directly makes the page step exact and easy to test.

The edge case is the last page. The bar stops at its maximum, but the current row keeps going until setCurrentCell clamps it to the final row. I expect setCurrentCell to do that clamping, but I need to confirm it. PageUp from the last row then moves both back by a page. A column of −1 is replaced by 0 when no cell is current.

For the click I will override mousePressEvent. It calls setRowMode(false) only when indexAt finds a valid index, so clicks on empty viewport space keep the current mode. It then defers to QTableView::mousePressEvent.

The combo and line-edit behaviours probably belong in the delegate and editor code, which I still need to look at. A closed list must not commit on Down, a letter or a wheel notch. Escape must discard the change. Enter commits only if the entry actually changed, and focus-out commits the entry browsed to. The line editor must be seeded with the cell's text without passing it through the 7-segment filter, and it must not commit text that nobody typed. The key/port form tests and the channel tests will cover the same rules from the form side. One channel-edit expectation changes to " 1", the name exactly as the grid shows it.

In this test file I will pin each rule down:
- Down, Down, a letter and a wheel notch each change currentText while the commit count stays 0.
- Escape leaves "01".
- Enter after browsing stores "Alpha"; Enter on an untouched list stores nothing.
- Focus moving to an outside QLineEdit commits the browsed entry.
- A letter opens the list on the matching entry, and Enter in the open list stores it.
- "PD" and "Kx" survive F2 followed by a click elsewhere, and F2 followed by Enter, with no commits. A typed B after End becomes "Db".
- A click ends row mode, selects only that row, and Delete there issues no row command.
- Paging uses a 40-row model with ten rows fitted: the bar goes to 10, 30 and then 20, and the current row goes to 12, 32, 39 and then 29.